When a card's drive is mounted again at another folder of the library, the links a user put in their own albums to its photographs lead nowhere. Those photographs then drop out of the album. The links should follow the card to its new mount point, so that the album still lists them.

Today membersWithTimes just returns albums_.membersWithTimes(album). A symlink made to a card's photograph under its old mount point stays dangling once the drive is mounted elsewhere. RememberedMounts::note only forgets the old point and logs it. I want the catalogue to report the moved mount points, as relative pairs of old and new. Before listing, the library asks for them, and when any exist it repoints the album's links. I hold changesMutex_ while doing it so that no album write, such as removeDanglingLinks, runs at the same moment and deletes a link I am about to fix. The moves have to include both the remembered points and those forgotten during this run, and they should point to where the drive is mounted now.

The repointing must be cautious. It only applies in the user's own visible album, only to links that lead nowhere and whose named path falls below a moved point, and only where the new path is a photograph the folder lists. Where change times are kept, a link made no later than the file last changed is left alone, because remaking it would stamp it with the time of now. The new link is written aside and renamed over the old one, so a failure never loses it. Tests should pin down four cases: a link repointed after a remount, a link left alone when the target is missing, a link left alone when it is older than the file, and a link left alone outside the user's own album.